Editing text that is wider than its box does not work well. In a text field, or a text view with long lines, the caret runs past the right edge as I type, and the text never moves to follow it. A click then lands on a character the caret cannot reach, and the saved state gives no sign that anything is hidden. I want the text to slide sideways so the caret always stays in view. Clicks should hit the character under the pointer, and the state should report the sideways offset when there is one. Tables should share the same scroll bar look as text views.

Right now a text field in editing draws its line through look::editing_line_in_box starting at kTextInset. TextField::position_at maps a click with x - kTextInset alone. TextView draws its editing lines from a top-left of kTextInset, and its mouse_down subtracts only the inset. Nothing in these paths holds a horizontal offset. So once the text in the editor is wider than the box, the caret walks off the right edge and nothing follows it. The text view also draws its own scroll bar inline, using a local kScrollBarWidth and its own knob arithmetic.

I will keep the offset in a member, scroll_x_, and read it through an editing_scroll() accessor. That accessor asks look::caret_scroll for a new value from the editor, the font, the room available and the previous offset. Passing the previous value in matters: the text should only move when the caret would leave the room, not snap to a fresh position on every frame. I could instead update the offset in every path that changes the editor: key handling, clicks, select_text, select_all on start. That spreads the logic thin and is easy to miss somewhere. Working it out when it is needed is simpler. Because draw and describe_into are const, scroll_x_ has to be mutable. The room is the frame width less both insets. For the text view it is also less the bar's width while the bar shows.

Drawing, click mapping and the state description must all go through this one accessor, so they agree. editing_line_in_box gains a scroll argument. position_at and TextView::mouse_down add editing_scroll() to the x they hand to look::character_at. The text view shifts its top-left left by the same amount. The table view's editing cell uses the same helper with its own editing_->scroll_x, so one shared look::caret_scroll serves all three.

Some edge cases. start_editing resets scroll_x_ to 0, so a new session does not inherit an old offset. A field that is not editing returns 0. A text view that is not first responder also returns 0 and resets its stored value, so focusing it again starts from the left. describe_editing gains the offset but writes "scrollX" only when it is positive. That keeps the state of every field that fits unchanged. For a multi-line text view I expect caret_scroll to follow the caret's own line, but I still need to check how it measures that. A click that makes the view first responder may map with an offset of 0 first; that still needs a look.

The table now needs a scroll bar too. So I am moving the track-and-knob drawing into a shared ScrollBar in scroll_bar.h, along with kScrollBarWidth. The text view then builds one from the bar's rect, the whole length (track plus max_scroll_offset()) and the fraction scroll_offset_ / max_scroll_offset(), then draws it. I should compare its look against the old inline knob, with its 16-point minimum and top computed from the track. That way text view pictures do not change unless that is intended.

Tests should pin down the following. Typing past a field's width keeps the caret inside the box, and the state reports a positive scrollX. A click on a scrolled field lands on the character under the pointer. Ending and restarting editing resets the offset. A text view with a scroll bar scrolls within the narrower room. A field whose text fits reports no scrollX at all.